The site lets people sign up at "/?page=login", but a registered user has no way to log in or out in the browser. The site should offer a log-in page that checks the name and password the same way publishing does, sends the user to their own stories, and provides a log-out action. This lets visitors manage their work on the site itself.

Right now the account pages header declares only two things: signUpForm and signUp. signUp stores the password only as its MD5 digest. If the form fails, it comes back without the name the user typed, and the sign-up form asks for the password once. I am adding logInForm, logIn and logOut to the same header. logInForm takes an optional Visitor, so a visitor who is already logged in is told so instead of being shown the form again. logIn checks the MD5 digest of the submitted password against the stored one, exactly as publishing does, so one credential rule governs both paths. On success it starts a session and redirects to "My stories". On failure it shows the form again and sets no cookie. logOut only ends the session when the posted form carries the session's csrf token. I am also adding a password confirmation field to sign-up, and a failed sign-up will keep the name that was entered.

The web service wires in "/login" for GET and POST, plus a POST-only "/logout". A GET to "/logout" answers 405 with an Allow header, so logging out only happens through the page's button. Each page handler except the GET to "/logout" runs inside sitePage, which looks up the visitor, puts the visitor's header on the page, and turns any std::exception into the server error page. The visitor lookup and session code are probably in visitor.h and still need a look.

Tests should check these cases:
- A wrong password re-renders the form and sets no Set-Cookie.
- A correct password redirects to "/mine" with a cookie.
- Logging out without the token leaves the session in place.
- A GET to "/logout" returns 405.